In the activity tables, a money amount is shown exactly as the file stores it: "€1.234,50" under a German locale, "ج١٢٫٥٠" under Egyptian Arabic. The totals in the same row use the locale's currency format, "1.235 €" or "١٣ ج.م.‏". So one row shows the same money in two shapes. The amount cells should use the currency format the totals use, in the locale's digits, while the file keeps its text unchanged. Text the dialogs never write, such as an amount with extra decimals, should still appear as it stands.

Right now `shownCell` treats column 1 specially only for hours. An hours row whose stored text matches `timeText(hours, minutes)` is shown through `shownTime`. Every other kind returns the stored text untouched. For money, that stored text is what `maskedNumber` writes: the sign glued to the front and the locale's separators. The totals go through `formatMoney0`, which calls `toCurrencyString` on the money locale. In de_DE the symbol moves behind the number with a no-break space, and in ar_EG the symbol is the full "ج.م.‏". That is why the amount and the total disagree.

I don't want to change `maskedNumber` itself. The file keeps its output, and that stored text must round-trip through `storedSettingsOf` unchanged. I would rather add a display path next to it. `formatMoney0` becomes a case of `formatMoney(value, decimals)`, which rounds half away from zero to that many decimals and formats with the currency. Then `shownNumber(value, mask)` picks `formatMoney` with `maskDecimals(mask)` when the mask holds a "$", and `maskedNumber` otherwise. That way counts and other plain numbers look exactly as they do today. `formatMoney` should use a currency string that falls back to the ISO code when the symbol is empty. A bare number with no currency at all would be wrong.

In the cell code I'll move the column-1 logic into a helper, `shownAmount`, which the switch calls only when `a.amount.value` is set, as before. Hours keep their rule: non-negative hours and minutes, and stored text equal to `timeText`. For other kinds I take the mask from `amountMask(tableDescription(a.kind).amount)`. I show `shownNumber` only when the stored text equals `maskedNumber(value, mask)`, meaning it is exactly what the dialog would write. A hand-edited "$1,234.505" parses to a value but doesn't match, so it stays as it stands. Its worth still reaches the total, "$1,235". A negative "-2 Hrs" likewise stays put.

The masked number field and the amount tests elsewhere now expect the currency format, for example "1.234,50 €" and "٢٥٠٬٠٠٠ ج.م.‏". The table-editing test for the Arabic money row should assert that `activity(1).texts[1]` still holds "ج١٢٫٥٠" while the cell shows the currency form. It should also check that the total cell starts with "١٣ ج.م.‏". The German window style helper probably needs a way to turn a stored "€12,50" into "12,50 €" for its expectations. Whether the dialog's own field shows the new form needs a look.

The parameterised test here should grow a table kind and a fourth shown cell, the total in column 5. Totals only make sense with a start date, so I compute them through `computeTableTotals` only when the date text is non-empty, on a fixed day in 2026. The stored round trip must go into the table slot for that kind via `tableIndex`. New cases cover English, German and Arabic money, and an Arabic count that must keep its grouped digits with no currency. They also cover the hand-edited money with three decimals. I'll move the German hand-edited hours case to de_DE, where the translation is installed.

I'll add one more check: under an Arabic locale, no column may contain a Latin digit. This holds for the name, the date and the total too. It pins down that the currency path renders in the locale's digits, not just the right symbol.